Today a JPEG wallpaper is decoded whole into a 24-bit picture before anything is drawn, even when the screen shows only part of it or shows it shrunk. A large photo centred on a small screen, or cropped by a "cover" layout, still costs the memory and time of every pixel. The JPEG decoder should let callers decode just the rows and columns they need, one row at a time, in either 24-bit BGR or 32-bit RGB form. That way the wallpaper composer can write straight onto its work bitmap. The existing one-call decode functions must keep working and give the same results.

Right now the whole decode happens in one function, RunDecode. It sets up libjpeg, reads the header, checks the size, and picks a DCT scale from the hint. Then it allocates a DibImage for the full output and loops over every scanline, writing bottom-up. CMYK goes through a scratch row that CmykRowToBgr turns into BGR. Everything lives in a heap DecodeState so that the single setjmp in RunDecode can be unwound safely. The design assumes one pass that produces the whole picture. A caller cannot stop after the header, choose a region, or pull rows in its own format.

I want a decoder object that keeps its libjpeg state between calls. It opens from bytes or a path and reads the header right away, so the full and output sizes are known. A scale can then be chosen from a requested minimum size. After that, decoding starts on a rectangle in output coordinates and hands back one row per call. A single setjmp no longer fits, because libjpeg calls now span several member functions. So I'll wrap each step in a small template, Guarded, which does the setjmp and then runs a lambda. The rule is that nothing with a destructor may sit in the frame the longjmp crosses. Errors become ImageError with the file context. After a failure, any further libjpeg step fails straight away instead of touching a half-dead cinfo.

For the region I'll use libjpeg-turbo's jpeg_skip_scanlines for the top rows and jpeg_crop_scanline for the columns. Cropping the columns exactly is tempting but wrong. Fancy upsampling treats the crop edges as picture edges. So does block smoothing in a progressive file with missing scans, and that reaches two chroma blocks away. The pixels near the crop would then differ from a full decode. I'll widen the crop by three iMCUs on each side and clamp it to the picture. jpeg_crop_scanline may widen it further to iMCU boundaries, so I'll read back the x and width it returns. If the decoded span matches the part exactly and the file isn't CMYK, libjpeg writes into the caller's buffer directly. Otherwise it writes to scratch and I copy out the wanted columns. CMYK keeps the inverted-Adobe conversion but can now emit either format.

For 32-bit output I'll ask libjpeg for BGRX on little-endian targets and XRGB on big-endian ones. That way the bytes form 0xFFRRGGBB words, with libjpeg-turbo writing the pad byte as 0xFF. The CMYK path builds the same word by hand. The last ReadRow calls jpeg_finish_decompress once output_scanline reaches output_height. Errors found after the last row still surface then. The row reader fails if decoding hasn't started, if the format differs from the one Start was given, or if no rows are left. Start rejects an empty part or one outside the output size. ScaleToAtLeast fails after Start, and it falls back to eight-eighths when no smaller scale is large enough.

The old entry points, DecodeJpeg from bytes and DecodeJpegFile, become thin wrappers. They build the decoder, apply the hint, start on the full rectangle in BGR24, and fill the DIB bottom-up, so their output should not change. The shared test code drops its private libjpeg encoder for a common test JPEG helper. The composer gains a path that feeds decoder rows into AreaAverageScaler, or copies them straight onto the work bitmap for just the visible part.

Tests should check several things. A cropped decode, including a progressive file and a CMYK one, should match the same region of a full decode exactly. The 32-bit rows should carry 0xFF alpha and the right RGB. Misuse should raise an error: reading before Start, reading with the wrong format, reading past the end, and starting twice. Composition tests should show a JPEG lands on screen as its decoded pixels would in the centred, off-screen, cover and fit layouts.